The results page reaches the weather service through optional callbacks that the main window has to remember to fill in. If it forgets, the forecast is silently skipped and no "not configured" notice is shown. The page should always be handed its weather partner when it is built, so that wiring cannot be left out and tests can supply a fake.

Today TResultsPage::RunCalculation checks whether the UpdateWeather std::function is set before calling it. After the run it calls WeatherNotice only if that is set, and otherwise uses an empty string. The main window fills both only when S.Weather is non-null. Tests assign lambdas that wrap a TdmWeather. Because the wiring is implicit, a missing assignment fails quietly. I want the page to receive a weather-check object through its constructor, alongside the host, and keep it as Weather_. RunCalculation then calls Weather_.UpdateWeather(IDLocation) inside the existing try. After ShowIdle, it shows Weather_.NotConfiguredNotice() on the status bar when that is non-empty.

I prefer a constructor-injected partner over keeping the std::function members, because the locations page is moving to the same style with Search_ and View_. This page also needs the page-partners header. The calculation_data include moves from solunar to storeddays. The window must pass its Weather_. Tests should construct the page with a fake weather check that can forward to a TModuleWeatherCheck over a real TdmWeather. They should pin that the status bar shows the not-configured notice when a run has no source, and that a configured source that fails shows the network message dialog exactly once.